The card-play search for the computer players is slow on wide positions. Every time it prunes a following player's moves, it rescans all ten slots of the hand to find each suit's lowest and highest card and the set of held slots. It also has no cheap way to tell whether the King of Hearts is still in a hand, or whether the contract is a heart one. Search should be faster and give the same moves. There also has to be a way to run it with the position tables off, to confirm the tables never change a result.

At present a SearchHand keeps only the cards, their rank values, an empty-slot mask and a count. PrunedFollowing walks slots 0..9 on every call and reads each card's suit through SuitIndex to build the lowest and highest slot per suit and the held mask. This runs at every following node in the pruned search, so the per-slot work adds up. I will keep a suit index per slot and a per-suit bitmask of slots in SearchHand. Both get filled in From and kept current in take(). Then lowest is countr_zero of the mask and highest is bit_width minus one. That only holds because hands are in display order, so that within a suit the slots run from low to high, and I will say so in a comment. The held() helper derives the held mask from emptyMask.

I also want the King of Hearts slot cached, with -1 once it is taken, and a m_heartContract flag set once in the constructor. That way heart-specific rules can test them without scanning. Slot index 0 of suitMask stays for empty slots. take() clears the bit under the slot's old suit before resetting suits[slot] to 0.

SearchRoot currently sets m_wide and m_useTables inline. I will move that into a public Prepare so tests and tools can set up the flags without a full root search, and expose Wide(). A new allowTables setting in SearchSetup, true by default, gates m_useTables. A test should then check that searching with and without tables gives the same chosen slot and values, and that suitMask, suits and kingOfHearts stay consistent through a series of take() calls.